The recipe status banner's screen-reader name ("Stato della ricetta") and its fallback description ("nessuna ricetta") are fixed Italian strings. The program is gaining a choice of language, so these should follow the selected language like the rest of the interface. Otherwise blind users hear Italian whatever language they picked.

Today `StatusBanner` sets its accessible name from a `QStringLiteral` in the constructor. In `setStatus` it falls back to a literal "nessuna ricetta" when `status.text` is empty. Neither string reaches a translator. The rest of the program is moving from a fixed Italian setup to a language picked at start-up, so these two strings have to be marked and looked up too. I'm using `QCoreApplication::translate` with a "StatusBanner" context rather than `tr()`. That matches how the recipe editor and trend chart are being handled, it keeps one context per widget class, and it doesn't depend on `tr()` being set up for this class. The Italian text stays as the source string, so with no translator loaded nothing changes.

One edge case: the constructor runs once, so the name is fixed at whatever language was active at that point. Since the language is chosen before the window is built, that should be fine. The fallback is looked up each time `setStatus` runs with an empty `status.text`. Because it is compared against `accessibleDescription()`, the description is only set when the text actually differs. A test should load a translator and check that the banner's accessible name and its empty-status description come out translated. It should also check that a non-empty status still passes `status.text` through unchanged.